When a server answers an SMTP send with a line that is not an SMTP reply, the send is supposed to end at once and report that line. The way it finds the connection to cut is not reliable: it remembers one socket, whichever libcurl set up last. That need not be the connection in use, and it may already be closed, with its number reused elsewhere in the process. The send should always cut its own live connection, and never touch a descriptor it does not own.

Today `watchReplies` records the first line that is not an SMTP answer in `job->unexpected`. It calls `shutdown(job->socket, SHUT_RDWR)` if `job->socket` is set, and then stops the job's control either way. The shutdown is needed because libcurl would otherwise send QUIT and wait for a reply that a non-SMTP server never sends. `job->socket` is filled by `noteSocket`, the CURLOPT_SOCKOPTFUNCTION callback. That callback fires for every socket libcurl creates and simply overwrites the field. Nothing ever clears it.

So the field holds the last socket created, not the one carrying the conversation. If libcurl tries more than one address, or retries a connection, the stored value can point at an attempt that lost and was closed. Once closed, that descriptor number is free for any other thread to reuse. A later shutdown could then hit an unrelated connection, while the real one stays up until a time limit runs out.

I don't want to guess which socket is "the" connection. I would rather know exactly which sockets are open right now. CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION let libcurl create and close sockets through our code. I'll have `openSocket` call `socket()` with the family, type and protocol from the given `curl_sockaddr`, add the result to a `QList<curl_socket_t> sockets` on the job, and return it. If `socket()` fails it returns CURL_SOCKET_BAD, which I don't add to the list. `closeSocket` removes the descriptor from the list and returns the result of `close()`, which needs `<unistd.h>`. `watchReplies` then shuts down every socket still in the list. Shutting down a pending connection attempt too is fine, because the send is ending anyway. The list needs no lock: as far as I can tell, libcurl calls the open, close and debug callbacks from the same `curl_easy_perform` thread, though that deserves a check. The SOCKOPT callback and its data option go away. The header comment should now say that a non-SMTP answer ends the send at once and that the report quotes it.

A test should start a local server that greets with something other than an SMTP reply. It should then check two things. The error must arrive quickly, well before any per-answer time limit, and the report must quote the offending line. If I can arrange a host name that resolves to two addresses with only one listening, that would probably cover the multi-attempt case directly.